Preparing a first row still walks its cells one at a time, even when the AVX2 path is selected. Only the distance windows and the bucket candidates use vector kernels. That cell walk also repeats, nearly line for line, the reading logic that second-row preparation already has in both a portable and an AVX2 form. I want first-row preparation to read its cells on the selected vector path as well, with a single copy of the reading logic shared by both row kinds. Every output must stay exactly the same on either path, for both first and second rows.

Today `prepareSecondRow` and `prepareSecondRowAvx2` each walk the row up to the first empty cell or `count - 1`, whichever comes first. They record whether distances ever rise and whether any direction reaches `kFullCircle`. For each cell they write a key made of the distance, the first direction's bucket shifted by 8 and the second's shifted by 16. `prepareFirstRow` has its own scalar copy of that walk. Along the way it also builds the `nearer` histogram, packs each cell with `packCell(first, second, 0)`, and sets bits in `firstBucket` and `secondBucket`. Its `FirstRowKernels` carry only `windows` and `candidates`, so the reading step never benefits from AVX2.

The reading the two row kinds need is almost the same. The first row needs everything the second row needs, plus the packed directions. The key already holds the distance and both bucket indices, so the histogram and bucket masks can be rebuilt from the keys afterwards. I will turn both existing second-row walks into readers that return length, ordered and narrow. Each reader takes a `keys` buffer and an optional `packed` buffer that it fills only when it is non-null. The AVX2 reader then stores `first | (second << 16)` under the same `valid` mask. I need to confirm that this matches `packCell` with zero flags. If it does not, the vector path silently produces different cells. The reader goes into `FirstRowKernels` as a function pointer, chosen alongside the other two kernels. I prefer this to giving the first row a separate AVX2 loop that does the histogram and bucket work inline. Scattered increments and or-ins into tables do not vectorise well, and a second AVX2 loop would bring back the duplication I am removing.

The second-row extra condition, `row[0] <= kPreparedReach`, must stay with the second row only. I will keep it in a small finishing helper shared by both second-row entry points, so the readers report the bare ordering. The first row keeps taking `ordered` unchanged, as it did before.

In `prepareFirstRow` the reader fills a local key array and writes packed cells straight into `out.cells`. Length, ordered and narrow come from the reading. The padding past `n` is still zeroed, and if the row is unordered I return before any histogram work. The old code built the histogram and buckets first and then returned, but `fartherCounts` and everything after it ran only when the row was ordered. Skipping that work changes nothing visible. Only keys below `n` are read, so the rest of the local array can stay uninitialised. The distance now comes out of the key as an unsigned value, so `kTop` becomes unsigned for the comparison. The second bucket index is `key >> 16`, which relies on nothing sitting above it in the key, and that holds for how keys are built.

The edge cases are the ones the AVX2 loop already handles. These are a zero in the first cell, a row cut off at `count - 1`, and lengths that are not a multiple of eight, where the maskstore must not touch cells beyond `n`. Others are distances at or above `kTop`, which stay out of the histogram, and directions at or above `kFullCircle`, which clear narrow. I should also check that any other callers constructing `FirstRowKernels` pick up the new first member.

A test should prepare first rows with both the portable and the AVX2 kernels and compare every field for equality: `cells` including the padding, `length`, `ordered`, `narrow`, `farther` and the bucket-derived outputs. It should cover empty rows, rows of lengths 1 through a few past 8 and 16, rows hitting `count - 1`, unordered rows, wide directions, and large distances. The same inputs should go through `prepareSecondRow` on both paths to confirm the keys and flags, including the `kPreparedReach` condition, are unchanged.